Commands that act on "the selected elements" only know about the main element tree. When the user selects rows in the attached-files list or the content list and invokes a command while that list has focus, the command ignores those rows. The selection in these lists should become the command target while the list is focused, so commands apply to what the user actually picked.

Today AttachedView and ContentView are plain QWidgets in quillop::viewing::ui. They expose their QTreeView and model but nothing a command router can ask for the selected records. I'll have both also derive from ui::SelectionSource and override SelectedRecords(). The base name would clash with the enclosing viewing::ui namespace, so I'm moving these classes up to quillop::viewing. The headers, sources and every user of viewing::ui::AttachedView or ContentView still need a look and will have to follow. Reading the selection in the model, rather than from QTreeView indexes in each caller, keeps the row-to-record mapping in one place.

ContentModel gets RecordsOf, which takes the selectedRows() indexes and keeps only valid indexes in column 0, so each row counts once. It returns NodeOf(i).recno, which is a MAIN record or a negated IMG record. Child rows of an open tree are included. A test should select several rows, including an image and a child, and check the signed records returned.